When a write's reply is lost while the adapter segments it, the flash only starts over if the link still segments at the moment the status settles. If segmenting changes in the meantime, the loss is misjudged. A second such loss is mishandled, and a pending stop is ignored. Each case should be handled cleanly.

Today `settled` decides to start over by asking `link().segmentedTransfer()` after the reply went missing. That reflects the adapter now, not the write that was actually on the link. If segmenting was switched off in between, a lost segmented write is treated like an ordinary one. The `!startedOver` guard makes things worse: a second lost segmented write, after the adapter sets itself up to segment again, silently skips the start-over path. `startOver` also ignores `stopAsked`, and it clears `record.eraseConfirmed` even though the application was probably already erased.

I'll capture `stepSegmented` whenever a write is issued. That happens in `nextChunk`, and also on a resend through a new `writeAgain`, so the flag always matches the write on the link. `settled` then starts over if either that flag or the link says segmented. I'll move the once-only rule into `startOver`, which stops cleanly when a stop was asked and otherwise fails with `ERR_COMM`/`NotResponding` on a second start-over. Tests should pin down three things: a segmented write settling after segmenting is turned off, a second segmented loss, and a stop asked while settling.